Failure messages in the catalogue builder are assembled by hand at each site from an action, a path and the text of errno. The wording therefore drifts from place to place, and the cause is only as good as errno happens to be when it is finally read. The fatal report and the per-entry errors should carry what failed, on which path and with what system cause as one structured value, so the wording stays uniform and callers can still inspect the cause. Picture writes should report failures the same way.

Today the builder turns every failure into a string on the spot. `SystemError` wraps `std::strerror`, and sites concatenate "cannot read " + path + ": " + that text, or use `error.message()` when the cause came from a `std::error_code`. `WriteText` returns a bare bool with a comment saying errno explains the failure. `WriteCatalogue` has to copy errno into `cause` right after the call so nothing overwrites it. `report_.fatal` is a plain string, so by the time anyone sees it the cause is gone as a number, and each site picks its own phrasing.

The underlying problem is that errno is a side channel. It must be read before any other library call, and every caller has to remember that. The entry writer does the same dance with `std::strerror(errno)` after `WritePng`, and the archive cataloguing code does it after failing to read the archive. I want the failure captured where it happens, as a value holding the action, the path and the numeric cause, and rendered to text only at the edge. So `WriteText` becomes a `Status`-returning function that builds its failure from errno immediately after `ReplaceFile` fails. `WritePng` also returns a `Status` now, so the entry writer can take `written.error()` and rename its path to the picture's catalogue name instead of rebuilding the sentence.

I prefer this to keeping strings and just centralising the formatting in one helper. Strings would fix the drift in wording but not the lost cause. In `WriteCatalogue` I need the cause from whichever of the two writes failed, reported under "cannot write the catalogue in" with `out_` as the path. With a status I chain the two writes and read `written.error().cause`, with no errno copy at all. Where the cause comes from `std::error_code`, I pass `error.value()`. That assumes the code is in the system or generic category, which holds for the filesystem calls here on POSIX. Two fatal messages are whole sentences that fit no action-plus-path shape: the unmarked file in the output folder, and the picture folder that is not a real folder. For those I use a failure with only a reason, so their text should stay as it reads now.

`ReadAndWrite` took an empty string to mean there is no failure. I change it to take an optional failure, which makes "no failure" explicit instead of an empty message. One edge I keep as it is: when there is no failure but the source is null, the old code pushed an empty string into `summary.errors`, and the new code still pushes "". In `Catalogue`, the `FileByteSource::Open` path already hands back an error string rather than errno, so I wrap that string as the reason rather than pretend it is a system cause.

Messages built with an empty path need a look at how `Text()` renders them. These are "cannot read the package", "cannot read the archive" and "cannot remove" in `RemoveUnnamedPictures`, where the prefix is the path plus ": ". The old output had no doubled separator or stray space, and the new rendering probably should not either. With every site converted, the `<cstring>` includes can go here, in the entry writer and in the archive code.

For tests, the picture writer is where the cause matters most. A picture without pixels should fail with EINVAL, render as "cannot write <path>: " followed by strerror(EINVAL), and leave the folder empty. A disk that fills part-way should carry ENOSPC as the numeric cause and render with strerror(ENOSPC). It should also still print nothing to stderr.